Transferring all boxes of a chamber, or of one address, is a single all-or-nothing transaction today. One refused or failed box undoes the whole transfer. The mixing refusal is shown while that transaction still holds its locks, so other stations wait on the operator. A box that another station moved, shipped or cancelled after "Localizar" is not caught.

Wanted behaviour:
- Each box is committed as it is moved, so boxes moved before a refusal or error stay moved.
- Boxes no longer where the list showed them are skipped and named in one warning.
- An error names the box that failed.
- No message is shown while locks are held.

Today `transfere()` builds the id list from the located boxes and opens one `db::Transaction` around the whole loop. For each box it calls `misturaRecusada`, which runs the mixing query and, on a hit, shows the message right there. The message goes through `m_acoes.mensagem` or the host prompt, while the transaction is still open. A refusal then rolls everything back and zeroes `m_transferidas`. A database error also zeroes it and rethrows. So a long transfer is lost to its last box, and the operator's reading time is lock time for everyone else. Nothing rechecks that a listed box is still at the origin, still not cancelled and still not shipped before the procedure is called.

I want each box in its own `db::Transaction`, which becomes a savepoint when the host already has one open. Inside it I follow the storage lock order the rest of the module uses: the destination address first (only when a destination address is given), then the box itself.

The box is locked by a confirming query. That query checks `CANCELADO = 0`, `EXPEDIDO = 0`, the chamber through `COALESCE(LE.ID_CAMARA, E.ID_CAMARA)`, and the origin address when one was chosen, with `FOR UPDATE OF LE`.
- If the box is gone from there, I roll back, remember its number and move on.
- Otherwise I check mixing, call the procedure and commit.

This makes the box number necessary alongside the id, so I collect `numero_caixa` from the list too.

The mixing check must stop talking to the operator. I turn it into `recusaMistura`, which returns the refusal text or an empty string. The loop rolls back that box and breaks. The message is shown only after the loop, when no transaction of mine is open. The same goes for errors: on a `db::DatabaseError` I roll back first (ignoring a failing rollback), then warn about any skipped boxes and clear the progress.
- A lost connection is rethrown as is.
- Any other error is rethrown as a new `DatabaseError` whose message names the failing box number and says the earlier boxes were transferred. The sqlState, detail, hint and context are kept.

The skipped-box warning goes through `adverte` with the joined numbers, once per transfer.

A subtlety is the host's transaction. Inside it, committing a savepoint does not release its row locks, so boxes pile up locks across iterations. Locking the address on each iteration would then take the address after boxes already held, which inverts the order. So when `banco.inTransaction()` is true, I take everything up front in a short savepoint: the destination address, then all boxes in id order via `ANY(CAST(:ids AS NUMERIC[]))`. The ids are passed as a string array literal. Committing that savepoint leaves the locks with the host's transaction. The per-box locks that follow are then re-entrant. An alternative would be one outer transaction with savepoints per box, but that keeps the lock-while-prompting problem outside a host transaction, so I prefer real commits.

The header comments and texts change with this. The class description, the `transfere` and `transferidas` docs, the private declarations, and three new translated texts for skipped boxes, the failing box and "earlier ones were transferred". I also include `db/DatabaseError.h`. `localiza()` still runs at the end, so the list reflects what actually moved.

A test should pin down the following:
- A refusal at box k leaves the first k-1 boxes moved and `transferidas()` equal to k-1, and the function returns false.
- A box cancelled or moved after "Localizar" is skipped and named in exactly one warning, while the rest move.
- A procedure error on one box raises an error naming that box, with the earlier boxes committed.
- The refusal message is delivered only after the transaction has ended.
- Under an open host transaction the transfer still completes without deadlocking against the address lock.